The pixel-arithmetic header carries two separate concerns: pixel formatting, and the process-wide decimal separator with general-notation float text. Code that only needs to turn a number into text with the current separator, or to read or refresh the regional decimal symbol, has to pull in the whole pixel header and its colour and option types. I want the number-text and decimal-separator services available on their own, with no change in behaviour for existing callers.

Today this header declares FloatToGeneralText (general notation, at most 15 significant digits, current separator) and the separator functions: DecimalSeparator, SetDecimalSeparator, ReadRegionalDecimalSeparator and RefreshDecimalSeparator. None of these needs TColor or TConvertOptions. They depend only on TExtended, on the separator state and on the user's regional settings. Keeping them here couples any user of the separator to pixel formatting.

I'll move those declarations into their own header, number_text.h, and have this header include it. That way existing callers of FormatPixel or FloatToGeneralText that only include the pixel header still compile unchanged. The opening comment will point at the new header as the home of the separator setting. I could instead forward-declare the functions in each consumer, but that duplicates declarations and invites drift. I could also leave them here and just tell people to include this header, but that keeps the coupling. The new header must itself include whatever defines TExtended (probably extended.h), because FloatToGeneralText takes a TExtended.

The definitions probably live in the pixel source file today. They should move to a matching source file, and that file needs to be added to the build. Otherwise the linker will miss them, or they may stay put and still link, which needs a look. The function documentation carries over: "." until set, and the regional symbol is used only when it is a single Windows-1252 character.

Tests should confirm that formatting results and separator behaviour are identical. They should also check that a translation unit including only number_text.h compiles and can call SetDecimalSeparator and FloatToGeneralText.